Lines drawn almost, but not exactly, straight in a PDF (for example a vertical rule that drifts 1.5 units sideways along its length) leave it unclear where the table grid puts its boundary. Text placed next to such a rule can land in or out of the table depending on which end is used. I want a rule that leans slightly to define its grid position by where it starts, not where it ends, so cell placement is predictable. The table tests should state this behaviour plainly.

`detect_tables` builds a grid from stroked rules, then assigns text runs to cells within a placement tolerance, which `PlacementTolerance` already covers. None of the tests says which coordinate a slightly sloped rule contributes. A vertical from (0,0) to (1.5,100) could be recorded at x = 0, at x = 1.5, or somewhere between. Any of these shifts which runs fall inside the table. I settle on the start point because it is the first coordinate the path gives, and it needs no extra arithmetic or averaging that could blur the clustering of nearby boundaries.

The test I want lays out a 1×1 grid where the left vertical leans to x = 1.5 and the top horizontal leans to y = 101.5. I place runs just inside and just outside the tolerance measured from the start coordinates: "a" at x = -1.9 and "b" at y = 101.9 should land in the cell, while "c" at x = -2.5 and "d" at y = 103 should not. The tolerance is probably between 1.9 and 2.5. If the end points were used, "a" would sit 3.4 away from x = 1.5 and drop out, and "d" would sit only 1.5 from y = 101.5 and join. So the expected single cell "a b" separates the two readings on both axes at once.

I am also taking `ClusteredBoundariesInTheGrid` and `KeywordMustBeValidUtf8` out of this file. Before I do, I need to check whether the boundary-merging behaviour at 101.5 versus 102, and the rejection of a non-UTF-8 operator keyword, are still intended and covered somewhere else. I should not lose that coverage by accident.